The Monaco engine GL test fixture always loads common resources from the built bundle's "Common" folder. Tests need to be able to point it at the renderer's own resource folder, so that resources can be exercised straight from source without a rebuilt bundle.

Right now the fixture sets parameters.commonResourcesPath unconditionally to styles + "Common/", while shadersPath, mapServerUrl and styleId are filled in alongside it. MonacoEngineOptions already carries per-test knobs such as worldTextures and displayDensity, so the natural place for the choice is one more field there, a string that defaults to empty. I keep the bundle path as the default and override it only when the option is non-empty. That way every existing test behaves exactly as before, with no sentinel value to explain.

An alternative is making the styles root configurable. I don't want that, because styles and the other bundle pieces should still come from the bundle; only Common needs redirecting. The caller has to supply a path in the form the engine expects, probably with a trailing slash like the default "Common/". The tests that want the renderer folder still need to pass it through the options. A test should check that the engine starts and draws using the overridden folder.